Hexadecimal text is parsed by two separate hand-written loops, one in the gradient colour code and one in the expression parser, and they disagree: the gradient copy silently wraps on values wider than 32 bits, while the parser rejects them. Both should share one hex parser with one consistent behaviour.

Right now the gradient file has its own `ParseHex` in an anonymous namespace. It accepts 0-9, a-f and A-F, returns nullopt on any other character, and accumulates into a `std::uint32_t`, so an over-long field silently wraps modulo 2^32. The `'h'` branch in `TParser` repeats the same digit logic but accumulates in `unsigned long long` and returns false once the total exceeds 0xFFFFFFFF. I am moving one `ParseHex` returning `std::optional<std::uint32_t>` into a shared io header and deleting both copies, instead of just promoting the gradient version. That version lacks the overflow check the parser depends on, so the shared one needs the parser's rejection rule.

As a result, over-long colour fields in the gradient code now fail instead of wrapping, which I think is the right outcome. An empty field gave 0 in both old loops, and the shared function should probably keep that. The parser still casts through `std::int32_t`, so "FFFFFFFFh" still gives -1. Tests should cover mixed case, a stray non-hex character, eight F's accepted, nine digits rejected, and the empty-string result.